An application that adds its own record to a dragged sidebar button's data currently has to duplicate the byte-level handling itself. That means its own little-endian writers and readers, and a hand-written loop that walks the Resource block's records. The sidebar library should offer writing and finding such a record so applications stop duplicating this format knowledge.

The showcase sidebar currently keeps private WriteU32 and ReadU32 helpers. It writes its command record as three raw U32 values: kind, length 4, and the button's Tag. DroppedSideBarCommand then parses the block itself. The block starts with a byte count, and the bar's chunk length sits at offset 8. The function bounds the scan to 12 plus that length, capped at the block size. It walks kind/length records, stops when a length overruns the end, and returns the first record of kCommandRecord whose length is 4. All of this mirrors the format that nbWriteDraggedButton already owns in the drag-drop manager, so the format is spread across two places.

I'll move both halves into the manager next to nbWriteDraggedButton. nbWriteDragRecord reuses WriteChunk so the length is filled in consistently. nbFindDragRecord keeps the same bounds checks exactly, including the early return when fewer than 12 bytes are present. It returns a uint32_t, and the caller keeps the cast to int. The showcase's private helpers then go away. The header needs <optional> and the declarations, and this file needs <algorithm> for std::min.

Tests should pin down three things:
- a written record round-trips, including when it follows the button record;
- truncated blocks and overrunning lengths yield nullopt;
- a matching kind with a length other than 4 is skipped.